The workbench is getting quality-based output profiles: MP4 H.264, MP4 H.265, WebM VP9, MKV AV1, and a lossless remux. These profiles need to know more about each source than the file list records today. When a file is added we keep only its size, rotation and duration. We don't know its frame rate, how many bits its video samples carry, whether it is interlaced, how many channels its audio has, or which streams it holds. Without these facts the profiles can't cap the frame rate, keep 10-bit video, deinterlace, mix audio down, or decide whether a straight copy into a new container will work. Each added source should carry them.

Right now AddFiles opens each path with a probe. It takes the geometry (Width/Height, the display size, Rotation) and gets DurationMs through TMediaInfoDll, and nothing else about the streams reaches TSourceRow. The row now has fields for the frame rate as a numerator and denominator, BitDepth, Interlaced, AudioChannels, and a Streams list of media type and codec id. These have to be filled while the probe's format context is still open, so the work belongs right after the geometry step.

I'll add a small helper in an anonymous namespace that takes probe.Context() and the row. It returns early on a null context. It walks every stream in file order and records its type and codec id for the remux check. It takes the channel count from the first audio stream only. It picks the main video with MainVideoStream rather than the first video stream, because cover art or a second angle shouldn't decide. For that stream it prefers avg_frame_rate and falls back to r_frame_rate. It only stores a rate whose numerator and denominator are both positive, so an unknown rate stays 0. Bit depth comes from the pixel format descriptor's first component, found through FF.av_pix_fmt_desc_get; that needs ff_functions.h, and video_stream.h is needed for MainVideoStream. A video counts as interlaced only when the field order is known and is not progressive, so AV_FIELD_UNKNOWN reads as not interlaced.

A test should check the following. A progressive 8-bit file with stereo audio gives its rate, a depth of 8, false for interlaced, 2 channels, and one Streams entry per stream in file order. A file with no audio leaves AudioChannels at 0. A file whose rates are unset leaves FrameRateNum and FrameRateDen at 0. A file with a cover image beside the real video takes its traits from the main video.